The dial-driver tests check their results in a clumsy, fragile way. The child process prints every Tcl result and value as a numbered record, and the parent counts and indexes those records afterwards. When one check is wrong, the index shifts or the count no longer matches. The failure then shows up away from the script line that caused it, often as a size mismatch that hides the real value. I want each check to be stated right next to the call it tests, with the expected code and result written there. Any failures inside the child should be reported clearly by the test.

Right now most child-process tests in this file follow the same shape. Inside the child it calls `evalprint` or `report` to write records to stdout. The parent then runs `records(run.out)`, asserts the record count, and compares `got[i]` by position. `rundial` goes further: it wraps the call in a `DialOutcome` that parses two records back into `result` and `transparent`, and the default of -2 is only kept if there are not exactly two records. The hangup-string test reads `got[1]`, `got[3]` through `got[6]` and `got[8]`, skipping the `evalprint` echoes at `got[0]`, `got[2]` and `got[7]`. You can only follow that by counting calls. A single extra or missing `report` misaligns every comparison after it.

The cause is that the checks live in the parent, but the thing being checked lives in the child. I'd rather run gtest assertions in the child itself, through `expectresult(script, code, result)`, `expectcode(script, code)`, and plain `EXPECT_EQ` on `conn` fields. The harness then has to hand back any failure text as `run.failures`, and each test asserts that it is empty alongside `run.status == 0`. An alternative is to keep the record stream and label each record, but that still puts the expectation far from the call. Moving the assertions to the child keeps the script, its expected code and its expected result together on one line. It also removes the `Record` and `records` plumbing from this file. The sibling script-command and modem-wait tests are moving the same way, so the pattern stays consistent.

For `rundial` I'll pass the expected `dial()` result and, optionally, the expected `conn.transparent`. I'll use -1 to mean that transparent is not checked, which works because the tests only ever expect 0 or 1 there. The status and failures checks go inside `rundial`, so each caller just gets the `ChildRun` back and looks at the log. `SuccessWithoutALineIsNoDevice` needs the options argument after both expectations, so it passes -1 for both result and transparent.

The teardown test currently calls `startcall()` from `daemon/daemon.h` inside the child body. It then calls `dial()` and proves the process ended by checking that stdout stays empty. With no report stream, an empty stdout no longer means anything. So if `dial()` returns, that becomes an `ADD_FAILURE` in the child, which surfaces through `run.failures`. The call setup moves into the harness as `options.teardown = true`, and that drops the daemon header from this file. The test still expects the process to exit with code 0, the "signal: 15" and "Child exit pid" log lines, and a finished run. I'll use `exitcode(run.status)` instead of open-coding `WIFEXITED`/`WEXITSTATUS`. `waitfile` is now taken from `morvextest` instead of `scripttest`; I should confirm the harness exports it there. I also need `<tcl.h>` here for `TCL_OK` and `TCL_ERROR`.

One edge case is the hangup-string sequence. The test has to keep the same assertions: the refused 200-character string returns `TCL_ERROR` with the "longer than 199 characters" message, and `conn.hangupstring` still holds the old 199-character string. A following plain `set` must still read that value back. Comparing `conn.hangupstring.data()` against a `std::string` with `EXPECT_EQ` compares contents, but against a string literal it would compare pointers. So the literal cases use `EXPECT_STREQ`.

The tests should pin down the same facts as before, and only the mechanics change. Those facts are the exact Morvex command list, the absence of Tcl's init script, and the initial variable values. They also include the transparent flag for each tail, including a failed script leaving transparent at 0. Finally, each call must report failures in the child and report an empty `failures` string on success.